The consumption-tax condition dialog keeps its own copy of the company, period, settings owner, past-results mark, caller's path and fiscal dates, and it runs its own month-range and refusal checks. The other condition dialogs already take these facts from the shared frame. This one should do the same, so that it behaves consistently with the others and does not carry duplicate logic that can drift.

Today RunLink builds ConditionInputs by calling in.TakeFacts on the result of frame::MakeConditionFacts. It also copies data.periodStart and data.periodEnd into fiscalStart and fiscalEnd. The texts array holds five slots: company and period in 0 and 1, and GetDisplayText(2..4) written into 2 through 4. Because the shared facts already carry the company, period, owner and path, ConditionInputs duplicates the frame's state. The dialog's own CheckMonthWindow and its refusal messages probably duplicate shared behaviour as well.

I will strip ConditionInputs down to the saved months and choices, the usable flag, and three consumption-tax texts. The loop changes to fill in.texts[k] from GetDisplayText(k + 2, ...), so taxation, deduction label and deduction value land in slots 0 to 2. The dialog's DoDataExchange has to bind exactly those three. After constructing ClConditionEntry, and before DoModal, I hand the facts over with dialog.TakeFacts. Passing them in the constructor would keep them mixed with the inputs, so a separate call keeps them apart.

The remaining checks for the months and 2割特例 move into ChecksPass and TakeChoices. The settings ranges go into Rules(). A test should open the dialog with given facts and confirm that the company and period texts show up, that the three texts appear in the right controls, and that out-of-range months are still rejected.